The host name check and the text boxes count characters differently. The check counts code points, so an accented letter or an emoji built from several code points counts as more than one, while the box the name is typed into counts it as one. A name can pass the box and still be refused as too long, and its length and character positions in messages disagree with what the user sees. A character that shows nothing (a zero-width or direction mark) can also reach a reason that quotes the name with the mark hidden inside it. Host names should count and name characters exactly as every box does.

Today `check_host_name` uses a local `characters` helper that counts every byte that is not a UTF-8 continuation byte. That is a count of code points, not of what the user sees. The limited box counts grapheme clusters and refuses any cluster that shows nothing, so the two disagree: `too_long_host_name` can report more characters than the user typed. `unprintable_host_name` also builds its own "which is no UTF-8 text," wording for a stray byte. I want one rule for the project, in platform/shown_text.h, which the box is also moving to. So I drop `characters` and use `text::shown_length` for both the TooLong test and the count in its message. The header of `RefusedHostNameCharacter` now says `shown` already carries the UTF-8 wording and `position` is counted as shown, so the message just uses `refused.shown`. That the state code really fills `shown` and `position` this way still needs a look.

Order matters. `unusable_host_name` returns a reason that probably quotes the name, and an invisible character inside that quote would mislead. So after the Taken test and before Unusable, I check `text::first_unshown` and return Unprintable. I keep the later `refused_host_name_character` test for visible characters that are still not letters, digits or hyphens. One consequence is that a name of more than 40 code points but no more than 40 shown characters is no longer TooLong. It now falls through to the character tests instead.

Tests should cover these cases. A name whose shown length is at the limit but whose code-point count is over it is not TooLong. The TooLong message counts shown characters. A zero-width character in a name that would otherwise be Unusable gives Unprintable. A lone 0xFF byte still produces "the byte 0xFF, which is no UTF-8 text," exactly once, with a position counted as shown. The empty name stays Empty.